The simulated boards cannot be made to drop a sentence completely. A silence fault still lets the board act on the sentence and only withholds the answer. They also cannot send extra sentences just before the checksum message. Both behaviours are needed to test how the loader copes. The config should support them, and the JSON keys users write are `ignored` and `checksum_lines`.

Today `BoardFaults` has `noAnswer`. `Receiver::Silenced` matches it by prefix with a per-prefix `times` budget, where 0 means always. It only sets `m_mute`, so the board still processes the sentence. I want a second list with the same `{"sentence", "times"}` shape whose matches return early from `OnSentence`, right after the sentence is counted, so nothing is acted on. Rather than copy the loop, I'll factor it into a static `Matches` over any fault list and usage map. `Silenced` becomes a wrapper around it. `Board` gets its own `ignoredUsed` so the two budgets don't share counts. The parser's `ReadSilenceFaults` takes the key name.

For the extra sentences, I'll add `checksumLines`, read as a bounded list of `$PKVR` sentences, and answer them in `SendChecksum` before the checksum. That means the `checksumNever` check moves there too, so the extra lines still go out after the delay even when the checksum itself is suppressed. Tests should pin down that an ignored sentence triggers no action, that the `times` limit is honoured, and that the lines are sent in order before the checksum message or on their own.